Updates fetch files one at a time at full speed, and nothing in the configuration changes that. On a distant server this is slow, and on a shared line it can take all the bandwidth. Players want the config to set how many files download at once and to cap the total download rate.

Right now CheckFlags holds only delete_extra and full, and read_flags fills them from the "delete_extra" and "full_verify" keys. Whatever the config says, apply_plan passes nothing about concurrency or rate to apply_update. The apply options are gaining jobs, retry, rate_limit and resume, and the command line is gaining --jobs and --limit-rate. So the shared struct that front ends already fill from the config should carry the two new settings too. Each front end can then let its own options override them.

I am adding jobs, defaulting to DEFAULT_DOWNLOAD_JOBS, and a std::uint64_t rate_limit where 0 means no cap. That needs <cstdint> in the header. Reading the values must be forgiving. download_jobs may be an integer or a trimmed digit string. Any value outside 1..MAX_DOWNLOAD_JOBS, any fraction and any word falls back to the default. download_rate_limit accepts "500K"/"4M" via parse_rate or a positive integer, and anything else means no cap. The test should cover these cases, including " 12 ", negatives, arrays and null.